Searching the find bar for text that the current code page cannot represent, such as "ピ" under windows-1252, wrongly finds names that contain a literal '?'. That is because the unrepresentable character turns into a substitute. Such a search should find nothing. It should also tell the user that the code page cannot hold the typed characters, so a miss is not mistaken for a plain absence.

Today CFindBar::Step encodes the typed text with CTextCodec::Encode, using the desktop code page's name, and hands the resulting bytes straight to Corv::FindHits. Any character the code page lacks becomes a substitute, probably '?'. So a query of "ピ" effectively searches for "?" and lands on a patch named "Qu?". No stored name or memo can contain a character the code page cannot hold, so the correct result is no hit at all.

I'll encode through the CCodePage object from CDesktop::Get().CodePage() and decode the result back. If the round trip does not reproduce the typed text, the encoding was lossy. In that case I report a specific message naming the code page and return false before searching. Checking for a literal '?' in the bytes would be wrong, because users may genuinely search for '?'. The round trip distinguishes those cases. The text_codec include then becomes unused. The test should rename a patch to contain '?' and search "ピ". It should expect the exact message "No hit for "ピ": the code page windows-1252 cannot hold all of its characters" rather than a hit.